Two settings can't be changed from a bang command, so users have to edit the rc file or use the menu. Hide-when-idle needs a "ToggleHideWhenIdle" command that works like the other on/off commands: it flips the flag, announces it, saves it and refreshes the menu. With no player running, the window should hide as soon as the option turns on and come back when it turns off. A "ScrollSpeed <n>" command should set the scroll speed within 1 to 10 and save it. Separately, the shell's "show plugins" broadcast must not bring back a window that idle hiding has hidden.

The dispatcher already handles a family of on/off commands such as TransbackEnabled, ToggleWithPlugins and ToggleTrackNumber. Each one flips its flag in the warble state, announces the change, writes its key and refreshes the menu. The table-driven test runs every case for two rounds. Hide-when-idle should join that family under KEY_HIDE_WHEN_IDLE so it gets the same treatment. It also needs one extra effect. The test runs with no player, so toggling the option has to update hwndPlugin's visibility on the spot: hidden when the flag is on, visible when it is off. The test should check IsWindowVisible against the new value in both rounds.

For scroll speed I'll clamp the value into 1..10 rather than take it as given. TransparencyAlpha stores even -5 unchanged, but a scroll speed of zero or below is probably meaningless to the scroller, so copying that approach would be wrong here. The value goes into warble.scrollSpeed and is written under KEY_SCROLL_SPEED. The test should pin these cases. The command name matches case-insensitively ("scrollspeed 10"). 50 becomes 10 and -2 becomes 1. A bare "ScrollSpeed " with a trailing blank and no number becomes 1, presumably because the empty argument parses as 0 and is then clamped. "ScrollSpeed" with no blank should not match at all: no write event and no label event. The parser probably needs the name followed by a space, and I want that boundary fixed so a longer command name with the same prefix can't slip through.

The idle-hiding path also has to survive the shell's @NJShowPlugins broadcast, which otherwise shows every plugin window. Whatever handles that broadcast probably needs to check the idle state before showing the window. That still needs a look. The hide-when-idle screen test should stop playback, send @NJShowPlugins, and check that the window stays hidden.